When a TIFF names more strips or tiles, or larger ones, than its file size can hold, CTiffImages::StoreImage only learns this partway through reading rows. It should refuse such a file at the start, with the same "irregular TIFF" message that names the reason, before any row is read.

Right now StoreImage asks raster::WalkRefusal for a reason only in the branch just above. It then checks WalkTooLarge(m_layout) and shows msg::kTiffIrregular with m_path and that text. Nothing at that point compares the layout with the size of the file. A file whose strip or tile offsets and byte counts point past its end, or that holds fewer strips or byte counts than its dimensions need, gets through this stage. It only fails later, while rows are being read.

I'll gather one `irregular` string. First comes WalkTooLarge. If that is empty and m_layout.BackedBy(m_tif.get()) is false, I take the reason text from raster::WalkRefusal, so the wording matches the other refusal. Both cases share one MessageBox and return false. WalkTooLarge keeps priority, and BandsProblem still runs after this check. I still need to confirm that BackedBy and WalkRefusal agree, so that an unbacked layout never gives an empty reason. Tests should use a truncated TIFF and one with missing strip byte counts. Each should be refused before any row is read, with a non-empty reason, and a well-formed file should still load.